The benchmarks for the word-list workbench (opening a text file, sorting, removing email names, deleting duplicates) still drive the main window through Qt. They include QApplication and QDir and reach into the form's public widget members, such as Button7->click() and Memo1->lineCount(). The tool and its tests are moving to the project's own toolkit-neutral UI layer, so these benchmarks should build and run against that layer the same way the tests now do. They should not depend on Qt, and they should keep measuring the same operations with the same counters.

Right now the benchmark's Session builds a PlevoTool from a ToolSetup that names dialogs, registry, shell and driveC. It writes a list of domain-like lines and marks the safe list as loaded. Each step is then triggered by calling click() on a Qt push button the Replace form exposes directly: Button7 to open, Button6 to sort, Button1 to remove email names, Button5 to delete duplicates. The open benchmark reads Memo1->lineCount() into a "lines" counter, and the remove benchmark unchecks CheckBox2 directly. All of this assumes the form is a Qt widget with named public member pointers. The Qt headers at the top exist only for that.

The tests have already moved over. Controls are looked up by name on the form, as in d.get<ui::Button>("IgnoreButton").click(), and the fixtures get a toolkit from TestToolkit. The benchmark should follow the same pattern so it measures the same path the tests exercise. I'll add .toolkit = plevo::test::testToolkit() to the ToolSetup, probably as its first field, since designated initializers must follow declaration order. I'll also include support/TestToolkit.h and drop QApplication and QDir. Whether anything still creates a QApplication for the benchmark binary needs a look, because the test toolkit presumably takes care of that or no longer needs it.

The benchmark repeats the button presses several times, so I'll put a small click(std::string_view) helper on Session that does tool->Replace().form().get<plevo::ui::Button>(button).click(). The timed loops then read as s.click("Button6") and so on. The memo and checkbox are each used once, so I'll write their lookups inline as get<plevo::ui::Memo>("Memo1").lineCount() and get<plevo::ui::CheckBox>("CheckBox2").setChecked(false). I could add accessors to the form instead, but that would bring back the named-member coupling the tests just moved away from.

One thing to watch is where the name lookup happens. The get() lookup now runs inside the timed region for the sort, remove and delete benchmarks. It should be negligible next to refilling the box, but if the numbers shift noticeably I'd pull the lookup out of the loop. Pause and resume timing around s.open() stays as it is. There's nothing to assert here. The check is that the benchmark builds without Qt headers, that the open benchmark still reports a sensible "lines" count, and that sorting still costs about as much as a load, as the header comment expects.